The archive search loop has two ways out: an early exit when the search is stopped, with its own cleanup, and the normal end. I want one exit, so the handle is always closed in one place. A stopped search must not report a spurious error.

Right now SearchArchives opens each found file, lists it, closes it, and then checks state.stop.Stopped(). If the search is stopped, it calls FindClose and returns from inside the loop. That duplicates the cleanup done after the loop. It also means any `continue`, such as the one taken when the file handle is INVALID_HANDLE_VALUE, jumps straight to FindNextFileA and skips the stop check. I plan to move the stop test into the loop condition, ahead of FindNextFileA, so every iteration ends the same way and FindClose runs only once.

The catch is GetLastError. When the loop ends because the search was stopped, FindNextFileA was not called on that last pass, so the code is stale and may not be ERROR_NO_MORE_FILES. The failure report therefore has to be skipped when the search was stopped. The directory walkers, ListOrdinaryEntries and WalkSubdirectories, get the same treatment. A test should stop the search partway through and check two things: no error is reported, and no further archives are listed.